A stroke's "dash" array in a job file rejects any length of 0, so a dotted line cannot be drawn. Users want a zero-length dash to mean a dot: with a pen that has a width and round or square caps, the caps draw it. A dash whose lengths all add up to 0 should still be refused, and so should a 0 length where nothing would show (no width, or butt caps), with a clear message. Separately, text ops should look up font files through the job's shared file lookup, as image ops now do, instead of searching the disk again for every op.

Today PenSpec reads each dash length with Number and throws "lengths above 0" when one is less than or equal to 0. That refuses the common way to get dots: a 0-long dash whose round or square cap paints a dot the width of the pen. I mean to accept lengths of 0 or more, reject negatives, and keep a running total. The total must be above 0, because a pattern of nothing but zeros never advances. I write that check as !(total > 0) so that a NaN total fails it too.

A zero-length dash shows only through the caps. With a width of 0 or less, or with ENDCAP_BUTT, it draws nothing, and the user would get a silently missing line. So I check for a 0.0 entry in pen.dash after join and cap are read, since the cap decides it, and throw a message that asks for a "width" and round or square caps. I considered rejecting only all-zero patterns and letting the rest through. But a pattern like [0, 4] with butt caps would still print blank, and an error at the time the job is read is better than an empty page.

The TextOp change follows the move to JobFiles. The constructor used to take the job's folder, try folder / file when it is a regular file, and otherwise call kq::FindFontFile. JobFiles::FontFile does the same lookup in the same order and caches the result, including a miss, by name. Jobs that are now streamed one page at a time then search the font folders once per name, not once per op. The error text stays as it is. Whatever builds the ops (probably the op table) has to pass a JobFiles& instead of a path, matching the image ops.

Tests should pin down several cases:
- [0, 3] is accepted with a width and round caps, and also with square caps.
- The same pattern is rejected with butt caps or with no width.
- [0, 0] is rejected with the "add up to 0" message.
- A negative length is still rejected.
- A font beside the job wins over one of the same name in the font folders.
- A missing font still gives the "neither beside the job" error.